When a document is made from several inputs, or merged into an existing source list, record tags are only kept unique within each input. Two files that share a key can end up with the same tag and Guid. A made-up tag can also clash with one the list already holds for another source. Every record of a document, and of the list it joins, should get its own tag.

The tidy mapping should also expand TeX commands that the user defines in macro files given with --macros FILE, and that the inputs' @preamble entries define. Problems with those files should be reported clearly, and only once.

Today `writeDocument` writes the header and then calls `writeRecords` for each input. Each call builds a fresh `TidyWriter` from only the path, the sink and whether crossrefs are possible. Whatever that writer remembers about tags therefore dies with it, and the next input starts from nothing. `mergeInto` opens the merge list but never tells the writer which tags the list already uses. The converted records also cannot say afterwards whether their tag was one we invented. That is the root of the duplicate tags and Guids across inputs and against the list.

I will have one `TagBook` that lives for the whole document. `writeDocument` takes an optional `TagBook*`; when none is given, it uses a local book, so existing callers get unique tags across a single document. The book is passed by reference into `writeRecords` and on to the `TidyWriter`.

In `mergeInto` I seed the book with every listed record that has a tag, through `holdListed(tag, guid)`. I pass the guid as well as the tag, probably so the book can tell the list's record for this very source apart from one for another source. Once writing is done, I mark each converted record's `generatedTag` from `tags.isMadeUp`, so the merge step can tell invented tags from real keys. How it uses that flag still needs a look.

For the macro definitions, the alternative would be to have each writer read `settings.macroFiles` itself. That would read the files once per input and repeat their warnings for each input. Instead I read them once in `writeDocument`, and only when tidy is on, because nothing else expands them. The resulting `TexDefinitions` are handed to each writer by value, so one file's preamble definitions do not leak into the next input. The definition files' messages go at the front of the first input's report, and only there.

If a definitions file cannot be read, I stop before the document header is written. I return the reports from `unreadInputs` and put the error on the first one. When there are no inputs at all, that list is empty, so I add a blank report to carry the error rather than lose it.

Tests should pin down several things:
- No two records across inputs share a tag or a Guid.
- A made-up tag that the list holds for another source is passed over.
- A bad macro file yields its error and no output.
- Macro-file messages appear exactly once, with the first input.
- The definitions a preamble makes are expanded in the entries after it, but not in verbatim fields such as url.